The part search dialog's name field accepts any length of text. A typed name becomes a part name, but PARTNAME in partname.dbf holds only 20 bytes, so a longer name cannot be stored as typed. The field should refuse input beyond what PARTNAME holds, so that what is shown matches what can be saved.

Today TpartForm2 builds Edit1 with no byte limit, so someone can type or paste a Korean name longer than PARTNAME and only find out later that it was cut or would not fit. I want Edit1 capped at the field's width in bytes. I will read that width from the year's partname.dbf rather than hard-coding 20, since the table defines it. For that I will add a partNameWidth accessor next to readPartRows and apply it with kit::setMaxBytes. The width lookup can throw dbf::Error, for example when the table is missing, and the dialog still has to open then, so I catch the exception and leave the field unlimited.

Pasting is the case to test, because it skips keystroke-by-keystroke entry. Hangul takes 2 bytes per syllable in CP949, so pasting twelve syllables should leave exactly the first ten. That pins down the byte count.